Linear and logarithmic controls that declare a step count are currently forced to hold only the values of those steps. For most of them the step is just the host's increment, like a fine-tuning nudge, and not a real restriction. A control such as a 0.01-step linear shift should accept any host value. Its default should be the value nearest the declared default's position, not a step's value. Plug-ins still need a way to mark a control as a genuine choice among its steps, such as a band count. On/off controls must stay two-valued.

Right now `Constrain` takes its position count from `steps_` for every non-on/off control. `NumberAt` rounds the position to `steps_ - 1` intervals whenever `steps_ > 1`. So every linear or log control with steps snaps to a step long, and its default becomes a step long too. That is the cause: the step count does two jobs, the host increment and the restriction on values, and only the first is meant by default.

I'll add a `discrete_` flag to the control, set in the constructor only for kRTASOnOff. A private `Positions()` returns 2 for on/off, `steps_` when discrete with at least two steps, and 0 otherwise. `Constrain` and `NumberAt` should both read `Positions()` instead of `steps_`, so a continuous control passes any long through unchanged and displays its exact number. `StepValue` keeps using `steps_`, because a continuous control's increments still need the step longs; only the comment changes there. A public `SetDiscrete()` opts a control in. It must recompute `default_` from `defaultNumber_` and re-constrain `value_`, because the constructor already computed both as continuous. A control without steps stays continuous even after the call, since `Positions()` is then 0. I'm choosing an opt-in flag over a new subclass so that linear, log, and frequency controls can all be made discrete the same way.

The tests should check several things. A log "bands" control wrapped as discrete still lands on `StepValue(5)` for its 256 default. The continuous linear control's default, at position 0.5, becomes long 0 instead of a step. Storing a between-step long leaves the continuous control's value alone but snaps the discrete one. `IsStepped` should flip after `SetDiscrete`. The adapter tests also need a stepped flag that is true only for on/off or discrete controls.